The simulated LX200 mount on its pseudo-terminal is answered by the event loop. But the program's serial code holds the loop's thread while it waits for a reply, so a command sent to the simulated mount cannot be answered until the wait gives up. The mount should answer on its own, even while the loop is busy, so the real serial and LX200 code can be exercised against the simulation. Answers should still follow the loop's virtual time in tests. The mount model then has to tolerate being used from two threads at once: the camera on the loop's thread, and the link on its own.

Today MountModel assumes a single thread. Most of its accessors are inline reads of plain members: Parameters returns a const reference to parameters_, and Rate, Tracking and Slewing read rate_, tracking_ and gotoEndMs_ directly. The commands and the position queries all call Settle or read the axes with nothing around them. Once the LX200 link answers from its own thread while the simulated camera asks the same model where it points, these reads and writes race. So I am adding a mutex member, mutable so the const readers can take it, and a lock guard in every public method.

I am making it a recursive_mutex rather than a plain one. Public methods may end up calling other locked members of the model, and I would rather not audit every internal path for self-deadlock now. The inline accessors move out of the header so they can lock as well. Parameters has to return a copy: a reference would let callers read the struct after the lock is released. SetRate's clamp moves along with it; it keeps rate_ between 0 and 3.

The link side changes at the same time. It gets a thread that reads the master end in blocking mode. It also gets an atomic nowMs_ that a repeating loop timer refreshes, so replies track virtual time, and an atomic commands_ counter. Tests that send commands with no reply can no longer just run the loop; they have to wait until CommandsReceived moves. One test should pin down the core need: with the loop's watch removed, a declination query written to the port gets its full reply by polling the port directly, without running the loop.